When a server's Digest challenge asks for qop "auth-int", the retry response that our HTTP request code computes does not cover the request body. Servers that require integrity protection therefore reject requests that carry content. Authorization answers should account for the body actually being sent, so that these servers accept the retried request.

On an authentication retry, QZ_HTTP_Request_Init_Request reads the WWW-Authenticate challenges and calls QZ_HTTP_Authorization with the credentials, challenges, URI and method. Nothing about the body reaches it. Under qop auth-int, HA2 must include a hash of the entity body, so the answer can only be correct for empty bodies. I am switching to a body-aware variant, QZ_HTTP_AuthorizationBody. I take the content with TextOf(request->content) and pass its data and size, so the hash covers exactly the bytes this request carries. The failure handling stays the same: a zero return or an empty x.credentials clears the credentials and stops retrying.

The Win request path needs the same change. There a HEAD request sends no body, so its hash must come from an empty view and not from request->content. I should check whether this init path can also issue HEAD with content attached. A test should run an auth-int challenge with a non-empty body and check the response, and also check that plain qop "auth" gives the same answer as before.